Restoring a backup on the embedded engine is risky today. The current database file is deleted before the restored copy takes its name. A restore that is cut short, or a database held open by another program on the same computer, can therefore lose the data or split it away from the program still writing to it. A failed restore should leave the database exactly as it was. A held database should get a clear Czech message and no change. No helper files should be left behind. Old automatic backups should be trimmed to the configured count without touching the shop's own files. The daily-close failure message should name the backup folder.

For the embedded engine, RestoreDatabase checks the result with RestoredWhole and then moves the restored file into place. If the database file exists it is removed with QFile::remove, and only then is RestoringFile() renamed to it. If the rename fails after the removal, nothing is left. If another process on this machine has the file open, removing it leaves that process writing into a file with no name. I am replacing this with a step that never deletes the old database first. It checks whether anyone else holds the file, keeps the old one aside under a free name, renames the restored file over the target, and drops the kept copy only once the new one opens. It also syncs the restored file to disk before it is moved.

I considered a simpler guard: check for a lock and then do the old remove-and-rename. The gap between the check and the remove is exactly where another program can open the file. Holding the old database open through a TDatabase while the rename happens closes that gap. An AlreadyOpened error from that open becomes the "Databázi právě používá jiný program" refusal. Any other open error is ignored, because a database that cannot be opened is what a restore is meant to fix.

The tests in this file have to pin that behaviour down, and they check file identity rather than only content. In ARestoreThatCannotFinishLeavesTheDatabaseInPlace, the backup tool is swapped for a shell script. The script starts gbak in the background, kills it with -9 after 0.2 seconds and exits 137. The restore must throw ECinemonError. FileIdentity of the target must not change, and the name written after the backup must still read back. The second half closes db.DB and holds the target with THeldOpen. The restore's message must start with the new Czech text. The identity and data must again be untouched, and the folder must hold only Cinemon.gbk and Cinemon.gdb, so no .restoring or kept-aside file stays behind. The existing ABackupRestoresToTheSameData test gets the same folder-listing check after a successful restore, which proves the set-aside copy is removed. These need the file-bytes and held-open helpers included.

Backup retention needs its own test. It sets BackupsKept to 2, puts three decoy files into the backup directory and makes three dated backups with explicit timestamps. The decoys are Cinemon_moje.gbk, Cinemon_20000101_000000.gbk.txt and jiná.gbk. Only the two newest Cinemon_YYYYMMDD_HHMMSS.gbk files should remain beside the decoys. So pruning must match the program's own exact name pattern, and a name that merely starts with Cinemon_ or ends in .gbk does not count. The .gbk.txt decoy carries a date older than all the others, so a loose match would delete it first. The regular-expression include on the database side probably serves this pattern. Whether BackupDatabase already accepts a timestamp argument still needs a look.

The daily-close report changes wording. The old text said only that the backup could not be created. The new one says "ve složce:" followed by db.Config.BackupDirectory, and then the GBAK error as before, so the shop knows where to look. The expectation in TheDailyCloseBacksUpOnlyWhenAskedAndReportsAFailure is rebuilt from the configured directory rather than a literal path.

Edge cases to keep in mind: a target that is a dangling symlink must not be treated as absent. The server and service paths keep restoring in place as before. On a refusal or a failed rename the restoring file must be dropped, or the folder listing check will catch it. The startup path gets a matching "held by another program" refusal in its own tests, but that lives elsewhere.